When the HTTP helper's answer stops partway, because the helper died or its socket could not be read, the fetch error still says "the HTTP helper sent …" as if the helper had sent a bad frame. Frames the helper must not send and answers that break off should be reported differently, and a broken-off answer should say how the helper ended, so failures can be diagnosed.

Today `read_frame` returns a `Result<std::optional<Frame>>` whose error is a single message. An unknown type and a length over `payload_bound` both fail with that message. So do a payload that runs out, with "the input ended inside a frame", and any read error from `read_exactly`, which `TRY` passes straight through. The answer reader cannot tell these apart, so it puts "the HTTP helper sent " in front of every one of them. I'll give `read_frame` its own error type, `FrameError`, which holds a `Kind`, either `refused` or `broken_off`, plus the text. The header checks become `refused`. A failed read, whether of the header or the payload, or a payload that ends early, becomes `broken_off`. A clean end before the header still gives an empty optional. I'm not adding a string prefix for callers to match: a kind is something they can branch on.

One edge case: the payload check now counts a missing payload as a break-off only when `length > 0`. That way a zero-length frame does not depend on what `read_exactly` returns for an empty span. The declaration and its comment have to change to match. `AnswerReader::read` then branches on the kind and adds `helper.end()` to the broken-off message. It reads `.text` now, not `.message`. Any other caller of `read_frame` probably needs the same look. Tests should cover these cases: an unknown type and an over-bound length each give `refused` before any payload is read; a header or payload cut short gives `broken_off`; a clean end gives no frame; and a zero-length payload gives a frame.